The sequencer checks at every tick whether the head-cooling wait or the chiller-coolant wait has gone on too long. Even when neither has, each call still formats the chiller set point and the head-base reading into text. That text is used only in the message that ends the test. The check should do no string work in the common case where no wait has run out. Test behaviour and the end-of-test messages must stay exactly as they are.

Right now `WaitEndsTest` works out whether the head wait or the coolant wait applies. It then builds `setPt` and `base` with `Vb::Format` before it asks `WaitedOut` about either timer. Those strings feed only `EndWaitWithoutEnd`, so nearly every tick pays for formatting it throws away. I'll evaluate `WaitedOut` for both waits first and return false at once if neither has run out. Only after that will I build the strings. The head case keeps priority. If only the coolant wait has run out, the coolant message becomes the final fallthrough, so the last `return false` is no longer needed.

One subtle difference: the coolant `WaitedOut` is now called even on a tick when the head wait ends the test. Before, it was skipped. I still need to check that `WaitedOut` has no side effect, such as resetting `gCoolantWaitSinceMs`, that would make this matter. Lazy formatting directly at each call site would also work, but it would duplicate the `setPt` construction.

The sequencer tick benchmark is what should show the saving. It pins `gTestState` to 3, and in state 3 the coolant wait applies while `gbWaitingForChiller` is set. A long run could then see that wait run out, and the benchmark would be timing the ending path at every tick instead of the ordinary one. So the benchmark should clear `gbWaitingForChiller` on each iteration, which needs the chiller control header. A unit test should pin down that the right message still fires for each wait, with head before coolant, and that nothing ends while both timers are within their limits.